When the position slider is moved and the user zooms into the chart before the delayed range update has reached the x axis, that late update goes wrong when it fires. It takes the zoomed range, which the sliders now hold, and makes it the axis' full range. The zoom history and the full range come out wrong, and so do the sliders. A zoom made in that gap should win: the full range, the zoom and the sliders should all stay as the zoom left them.

Today both OnIntervalChange and OnHScroll start TIMER_APPLY_RANGE, and applyXRange later pushes m_dXMin/m_dXMax into the chart with SetRange. Meanwhile OnPlotZoomChanged reads the zoomed range back into m_dXMin/m_dXMax and moves the sliders to it. When a zoom lands between the slider move and the tick, the tick has no way to know the pending range is stale. It applies the zoomed range as the axis' full range, and that probably also disturbs m_ZoomHistory.

Killing the timer inside OnPlotZoomChanged could work. A WM_TIMER that is already queued, or a tick sent by hand as the test does, would still come through and apply the range. So I'll record the pending state instead. A new flag is set in a small helper, scheduleXRange, which both timer-starting sites call in place of SetTimer. applyXRange takes and clears the flag with std::exchange and returns when it was not set. OnPlotZoomChanged clears the flag, since the sliders now stand for the zoom. applyXRange is probably also called directly elsewhere, so those callers need a look to be sure they still set the flag when they mean to apply. The header gets the member and the helper declaration.

The unit test scrolls to 7500, pushes a zoom step, sets the current range to 4–12, sends WM_PLOT_ZOOM_CHANGED, then forces the timer tick. It should then find the full range still 0–20, the view at 4–12, one history entry, the sliders at 4–12, and the position at 6000. The program-level test needs to wait until the scroll has actually reached the axis before it zooms, so that it stays deterministic.